Today any terminal that knows a device's address can Connect and get a session, and every later call is trusted on the session id alone. Nothing ties a call to the terminal that belongs to that device, the same call can be taken twice, and a terminal cannot tell whether a reply really comes from this site. Staff should be able to pair one terminal per device with a short-lived code, using the PairBegin and PairTerminal calls. After that, every call must prove it comes from the paired terminal and be taken once, and replies must be verifiable by the terminal. Devices not yet paired should keep working unless the site chooses to require keys.

Right now `receive` handles Connect by reading `dev` from the arguments. For any other method it passes the `session` string to `m_store.useSession`, which gives back only a device number. `execute` handles Connect by checking `openDevices` and `findDevice`, then creating a random session with `createSession`. Every other method goes straight to `change`. The record drops only `session` from the arguments. The reply is plain `jsonReply` output, and the constructor calls `sodium_init` directly.

The session id is the only thing a call carries, so whoever holds it is the device. The store side is ready for more. `Device` now has a `terminalKey`. Sessions come back from `useDeviceSession` as a `DeviceSession` with a MAC key and the last counter. `advanceSession` accepts a counter only if it is higher than the last one. There is also a separate table of terminal pair codes that stores a salt and an Argon2id key of the code, never the code itself. The service has to use all of this.

I'll make PairBegin and PairTerminal behave like Connect: they name their `dev` and need no session. PairBegin hands out the salt of a live code. PairTerminal checks the terminal's proof against the code key, agrees a device key with a fresh site key pair, and redeems the code. A proof that fails verification also spends the code, so each code allows one try. If redemption loses a race, the call answers with a refusal and the derived key is zeroed either way.

Connect for a device that has a key requires a nonce and a proof. It derives a per-session key from the terminal key and both nonces, and stores that key with the session. Other calls go through a separate `authenticate` step before `execute`, so a refusal still produces the usual event and record. In that step the counter is advanced only after the MAC over the body has been checked. That way a call that fails the check cannot use up a session's counter.

The edge cases need care. A keyless session left over from before keys existed still passes, unless `requireKeys` is set and `openDevices` is not. A terminal that sends a proof to a device with no key, or to an unknown address, is refused rather than quietly given a keyless session. Counters above INT64_MAX are refused.

Several other things change with it. The record now strips all the proof-related members (`session`, `counter`, `nonce`, `proof`, `salt`, `terminalKey`), not just `session`. Replies are sealed with a MAC header. For Connect that uses the new session key, which has to travel in the `Result`, and the counter is taken as zero. Not-authorised replies are left unsealed. `seal` becomes a static function so the test hooks can seal the faults they build. `Settings` gains `requireKeys`, and libsodium startup moves into the new DeviceAuth module.

Tests should cover these behaviours:
- A paired Connect succeeds with a correct proof and is refused without one.
- A call with a bad MAC is refused and leaves the counter unchanged, so the correct call with that counter still goes through afterwards.
- Reusing a counter is refused.
- With `requireKeys` set, a keyless session of a registered device is refused.
- A wrong pairing proof spends the code, so a later correct proof is refused.
- The recorded arguments contain none of the proof members.
- The MAC header is present on keyed replies and absent on refusals.